Today the editor never warns about unsaved changes. Closing the program or opening another ROM quietly throws away edits that were made in the pages, and the window caption gives no sign that anything is unsaved. Before the ROM is left, the user should be asked whether to save, with the option to cancel. The caption should name the ROM and mark when there are unsaved changes.

Right now the tab system knows only whether saving is possible at all, through canSave and the save-enabled handler. It cannot tell whether saving would actually change the file. Pages keep their own buffers, and some writes go straight into the file, so a per-page dirty flag would get several cases wrong: an edit that is undone, a save that has just happened, and a direct write. The more reliable test is to let every page write out into an in-memory copy of the file's bytes and compare that copy with the file. I keep both buffers as members so they are allocated once per ROM, and ReleaseAll clears them. Nothing is pending while saving is impossible. An unreadable or missing file counts as pending, and so does a failed write-out, because saving would either recreate the file or report why it cannot. Working out what is pending must not overwrite the shared error text.

The frame needs a hook after each page command so it can refresh the caption. The test should pin down several things: toggling a byte makes an edit pending and toggling it back clears it, a save clears it, a direct write never counts, a removed ROM counts, and Cancel, No and Yes in the prompt behave as expected.